Signed numbers are read differently in different places. One command line uses its own helper that only accepts base-10 magnitudes up to 2^32−1. The simulator uses strtol, which lets a leading '+' or blanks through. The two therefore disagree on what input is valid. Every signed option should follow one rule: an optional '-' and digits of a given base, inside a range. Anything else should be refused, and the full long long range should work.

Today the command line's ParseNumber strips a leading '-', hands the rest to common::parseUnsigned at base 10 with a uint32 ceiling, negates, and range-checks. So nothing past 4294967295 in magnitude is accepted, and no other base is possible. The simulator's Values::number goes through strtol instead, which accepts leading whitespace and '+'. So " 1" or "+1" pass there but not on the command line. I'll add parseSigned(text, min, max, base) to the common numbers header next to parseUnsigned. The comment will say that a '+', blanks and out-of-range values are refused. ParseCells and the cell, working-sector, format and bit-length options will use it, as will the simulator's number(). That lets ParseNumber go.

The tricky edge is the bottom of the range. The magnitude of LLONG_MIN is one more than LLONG_MAX, so I have to bound the unsigned magnitude by min's magnitude on the negative side and by max on the positive side. I should not negate a value that doesn't fit. Tests should pin both ends of a 32-bit range and the value one past it. They should cover LLONG_MIN parsing, and LLONG_MAX+1 refused. Also "-0" inside [0,10] gives 0, "0" is refused when min is 1, and hex "ff" gives 255. A lone "-", "", "+1", " 1", "--1" and "1x" must all fail.